A live stream client that reads steadily but more slowly than the server floods it is dropped once it falls four times its unread limit behind, even though the server, not the client, is the bottleneck. Such a client should stay connected. Once it is that far behind, it should get a text that tells it to fetch the state anew, in place of the backlog. What is held for it must stay bounded, and events must arrive whole.

Right now `send` drops a client when `unread()` passes `lim.stream_unread` and either `reading` is false or the backlog passes four times the limit. The four-times cap punishes a client that is plainly taking data. The `reading` test also has a gap. A client that sat idle with nothing to take may not count as reading when it takes only the first part of a burst. I want a helper, `took_lately()`, that is true if `reading` is set or if the bytes the socket has taken (`handed` minus `socket_unsent`) differ from `last_taken`. Those members probably exist already for the stall check, so I need to confirm what they mean. The drop rule then becomes: past the limit and has taken nothing lately.

Past four times the limit, I won't append. I'll replace `pending` with a configurable resync text, stamp `last_sent`, and start a write if none is running. Only `pending` is replaced, and `sending` drains to its end, so the client never gets a cut-off event. Memory stays bounded because `pending` shrinks to one small text. The handlers need a `stream_resync` string, and the limits comment needs updating. A test should flood a slow but constant reader, then check four things: it is never dropped, at least one resync arrives, fewer than all events arrive, and every received chunk is a whole event.